Formulas cannot use free parameters yet. Typing something like "a*x" or "a*x^2+b*x+c" into a y(x) field is refused with "Variable 'a' mustn't be here!", and the on-screen keyboard offers only the kind's own variable. Users want a, b and c accepted as parameters in every formula kind and offered as keys in every kind's variable pad.

Today the formula check accepts only the edited kind's own variables, such as x for y(x), θ for polar, and x and y for implicit. Any other name fails with "Variable '<name>' mustn't be here!", so a, b and c are rejected along with truly foreign names like y or t. The names a, b and c need to count as allowed in every kind, added to each kind's own variables rather than replacing them. I want this to come from the one place that both the check and the keyboard read, which is probably the kind table, so the two cannot drift apart. The variable pad should then list the kind's variables first and a, b, c after them, for example x, y, a, b, c for implicit.

Tests that relied on a or b being rejected need new subjects. The error-naming test should use x+t and check that the "name" entry is t, and the main-window refusal case can use x+θ. The kind tests should accept a*x and a*x^2+b*x+c under x while y, t and θ stay rejected. The keyboard tests should expect the longer key lists and that tapping a after x and y gives "x y a". The edge-touch test should aim at the space row, probably because the wider pad now has keys near the right edge of the x row.